The driver's mutable state is spread across loose globals in several namespaces: setup's own extended ability record, ability's scanner width, read block and model inquiry, and driver's debug, cancel and error flags. Gather it into one driver-owned state so it is easier to find, reset and reason about.

In this file, setup defines a namespace-scope ScannerAbilityEx ownAbilityEx. The SetScanParameter export fills it through GetScannerAbilityEx. Then takeScannerWidthFromOwnAbility copies its ScanWidth into ability::scannerWidth, and applyScanParameter passes that width to logScanParameter and deriveScanSettings. The same scattering shows up elsewhere: maxReadBlock, modelInquiry, RawTestMode, CancelRequested and the path buffers each sit as separate globals. Resetting them for a fresh attach or a test means touching each one by name, which is easy to get incomplete.

The plan is to move these fields into a single driver::driverState object. I am not wrapping each global in accessors, because one aggregate makes the reset code and the tests read the same way. Here I drop the ownAbilityEx definition and route the width copy and both uses in applyScanParameter through driverState. Every other reader and writer has to follow: the export, the fuzzers, the tests and their helpers, the acquisition read-block code, cropping, model filters, the panel button setup and stopScan. Tests should still confirm that the width is taken from the extended ability, that a zero read block falls back to kMaxReadBlock, and that StopScan clears the cancel request.